The app's two modes, draw and play, are written as bare numbers (1 and -1) in the step code, the app and the saved state. Readers must remember which is which. The modes should have readable names in one place, with behaviour unchanged.

In the step header, the comments explain the modes by their raw values: play mode is "(-1)" and draw mode is "1". `relax_tensions` takes a parameter called `draw_mode`. The step code compares `mode == -1` and `mode == 1`, and the app and the history state default their mode to literals. I am putting named mode values next to the other fixed numbers of the step. I keep them as ints rather than an enum, because the mode button negates the value and the history state stores it as an int.

With a namespace-level `draw_mode`, the parameter of the same name would shadow it. That would confuse readers and may trigger shadow warnings, so I rename it to `in_draw_mode` here, in the step code and in the app's wrapper. The comments drop the numbers and refer to the modes by name. A test should pin down that balls advance by their velocity only in play mode and that the wider tension bound applies only in draw mode.